Reading a BAG file always goes through the full metadata step, and there is no way to read only the elevation grid or its attributes. Callers want to choose which parts of a file to read, so that summarising a grid does not depend on the metadata path. The grid read must still refuse linked or externally stored data, as the metadata read does.

Today the reader checks whether the root group and the metadata are hard links (`is_hard_link`), and whether the metadata dataset's storage is compact, contiguous or chunked with no external files (`stored_in_file`). Both checks are file-local helpers in an anonymous namespace, so nothing else can use them. The new grid-block code opens the elevation and uncertainty datasets and needs exactly these two checks. A second copy of them would drift from the first, so I am moving them into the shared HDF5 access header in the `hdf5` namespace, with their bodies in the access source, and the reader calls them with the `hdf5::` prefix. I am also giving `Handle` a `reset(hid_t)` that closes the identifier it holds, if that identifier is valid (`>= 0`), before taking the new one. This lets a `Grid` member such as `dataset` or `space`, which starts as `H5I_INVALID_HID`, be filled in after it is built.

`read_bag_file` gains a `parts` mask. It reads the attributes and the grid when their bits are set, and it returns before the metadata step when `part_metadata` is clear. Every caller of `read_bag_file` has to pass the mask, so the call sites need a look. Tests should pin down three things: that a file whose root is a soft or external link is still rejected before any part is read; that a grid-only read leaves the metadata status untouched; and that `reset` closes the old identifier exactly once, and not at all when it is invalid.